The guide's examples are exercised by tests, but two gaps remain. The echo server example has no test that starts it and checks what a client gets back. The mail example test only proves that exim receives the message with its attachment. Nothing checks that a reader can fetch that same message back over IMAP and save the attachment. I want both covered: the echo server should be served and fetched like the HTTP, HTTPS and FTP cases, and the mail test should go on to read the delivered message over IMAP. Otherwise the guide's receiving side can break without anyone noticing.

Today the parameterised suite `GuideServers` runs the served examples through `ServedCase` entries for Http, Https and Ftp. Each entry gives a list of setup examples, the server example to run until it is stopped, and fetch examples with their expected output. The echo server fits that pattern exactly, so the cheapest way to cover it is one more `ServedCase`. Its setup list is empty, the server is "echo-server", and "echo-server-fetch" is expected to print "hello, echo\n". I don't need a separate fixture for it. While touching the `Values` list I'll let it reflow. I'll also put `guide_runner.h` after `dovecot_peer.h` so the includes stay sorted.

The mail test, `MailSendsAMessageWithAnAttachment`, starts an `EximPeer` and runs "mail-send" against its port. It then inspects the captured copies for the subject, the body text and the attachment name. It stops there. Rather than add a second test that would need its own message, I'll extend this one. The copies exim already holds are the message I want to read back, so I feed them into a dovecot IMAP peer. I'll rename the test to say it reads the message back over IMAP and add a short comment on the flow.

For the IMAP side I'll use the helpers in `imap/dovecot_imap_peer.h`. `DovecotImapOptions` is built for AF_INET on a `FreePort`, and `PrepareDovecot` seeds the mailbox with `copies`. Dovecot may not be usable on every build host, so when preparation fails the test should `GTEST_SKIP` rather than fail. That runs after the exim assertions, so the send half still counts. `CV_START_PEER` then brings the server up. "mail-read" gets the port plus `MAIL_USER` and `MAIL_PASSWORD` from `kDovecotUser` and `kDovecotPassword`. Whether "mail-read" exists and reads those variables still needs a look in the example files.

The output check has to be loose enough to survive incidental lines and strict enough to mean something. I'll match with a regex that requires four things in order. First "MessageCount = 1". Then the subject "figures", quoted. Then a "Result = " line with a nonzero digit, likely the fetched size or count. Then a later "Result = 1", likely the save step. Arbitrary lines are allowed in between, except that the first "Result = " line must come straight after the subject line. The regex relies on `\n` line endings, and it accepts only a single nonzero digit after the first "Result = ". I should confirm the example's real output matches before settling on it.

Finally, the attachment must be saved where the example says it will be. I'll slurp `dir_/received/figures.txt` and expect "quarterly figures\n". That checks the whole round trip down to the decoded file content, not just the header. I'll also assert `read.status` is 0 and print stderr on failure, so problems are easy to diagnose.